The text-annotation and drawing-annotation dialogs expose every inner widget through public accessors (memo, counter label, scroll bar, radio buttons, buttons, tool buttons). These accessors exist only so the tests can drive the dialogs, and they let any caller reach into and change the dialogs' internals. The dialogs' public surface should shrink to real behaviour. Tests should still find each control by its object name. Callers that only need the text currently in the memo should be able to read it without touching the editor widget.

At present TAnotaTextoForm has public accessors such as Memo1(), Label1(), ScrollBar1(), PublicaRadioButton(), PrivadaRadioButton(), SalvarButton(), ExcluirButton() and SairBut(). They return references to the form's own widgets or to the browser's widgets. TAnotaForm does the same for its tool, pen and brush buttons and several others. Even offerToSaveBeforeLeaving reaches through PublicaRadioButton()/PrivadaRadioButton() to restore visibility. I plan to drop these accessors. Inside the form, visibility is set through browser_->setPublic(note->isPublic), so the browser keeps ownership of its radio buttons and the QRadioButton include goes away. Tests will look widgets up by object name using a small control<T>(form, name) helper. The memo already carries "Memo1", but the save, delete and close buttons have no names yet, so I name them "SalvarButton", "ExcluirButton" and "SairBut". The browser's label, scroll bar and radio buttons probably have names already. I need to confirm that, and also that TAnotaForm's tool and style buttons carry the names the tests use.

A narrow memoText() getter covers the one legitimate read of the memo's content. In TAnotaForm, toolButton and its siblings move to private because they are internal helpers. Tests should confirm that each named control is found and non-null, that clicks still save and delete, and that the saving-before-leaving path restores the chosen visibility through the browser.